The normal-equations NNLS solver always starts from zero, with only the free-sign variables passive. The DRT fit is about to re-solve many closely related problems in a row, since each pass of a locally adaptive penalty differs only slightly from the last. Each solve then repeats almost all of the active-set iterations from scratch. I want callers to be able to hint which variables were positive in a neighbouring problem's solution, so the solver can begin near the answer. The result must be identical whatever hint is given, including a wrong one. With no hint, behaviour must stay as it is today.

Right now nnlsScaled copies the free flags, puts every free variable in the passive set, and, if that set is non-empty, solves once on it. It writes that solution into r.x and then runs the main Lawson–Hanson style loop, bounded by 3n + 30 iterations. This start is always feasible because free variables may take any sign. Every constrained variable then has to be brought in one iteration at a time. For a penalised DRT fit with many Gaussians, most of which end up positive, that is a lot of iterations, and the new re-weighting passes (up to 30 by default) multiply it.

The natural way in is an optional start mask passed through nnlsNormal into nnlsScaled. The diagonal column scaling in nnlsNormal is positive, so it does not change signs and the mask needs no transformation. After the free variables go in, I add the marked constrained ones too. A hinted set can be infeasible, though: the unconstrained solve on it may put some constrained variables at or below zero. The main loop expects a start that is strictly positive on its passive set. So I repeat the following: solve on the passive set, drop every constrained variable whose value is not positive, and stop when nothing is dropped. Only then do I write the values into r.x. I could instead step back along the segment toward zero, as the inner loop of Lawson–Hanson does. But there is no meaningful current point to interpolate from, and simply discarding the offenders is cheaper and good enough. The main loop can then add back anything it needs. It converges to the same unique optimum, so correctness never rests on the hint.

Termination of the pruning loop is clear. Each round either breaks or strictly shrinks the passive set, and free variables are never dropped, so at worst it ends with only the free ones. With an empty start, which is the default, the set is the free variables alone. Nothing is dropped, so one solve and a break reproduce the old behaviour exactly. If the passive set ends up empty, the loop is skipped and x stays zero, as before. A mask shorter than n is tolerated because I bound the loop by start.size(). Marked variables that are already free are skipped via inP.

The header declaration needs the new parameter with a default of an empty vector, plus a comment saying the result does not depend on it. The adaptive-penalty passes in the DRT code should probably pass the positive set of the previous pass's solution; that call site still needs a look.

The test should take the existing random full-rank problems compared against exhaustive search and add a random start mask, which will often be infeasible. It should assert that the solve converges and matches the reference within the same tolerance as the cold solve.